Loading a data file pulls the entire file into memory in one piece before parsing starts. That costs a lot for large files such as a big event store. Readers should be able to take the file in pieces as they parse. The same opening checks must still apply, and a read error must still make the file count as unreadable.

Today ReadWholeFile opens the path without blocking. It accepts only regular files, rejects absurd sizes and sizes a string to st_size. It then loops over read, retrying on EINTR and stopping early if the file shrank. The only caller in DataFile::Load hands the whole buffer to parse. Nothing lets a parser pull bytes as it goes, so a large store has to sit in memory twice: once raw and once parsed.

I'll split the open from the read with a small non-copyable reader class. Open keeps the existing checks and records the size at open time as the remaining count. Read is capped to that remaining count, so the file never yields more than it had. On shrinkage or error the remaining count drops to zero, and the destructor closes the descriptor. ReadWholeFile then becomes a thin user of the class, so its behaviour stays the same. DataFile needs a streamed load in which a read error overrides whatever parse returned.

A test should build a store bigger than the read window, including one record bigger than the window. It should then cut the file at several sizes and check the store reads exactly what those bytes give.